Nothing checks today that the first level's real collision model actually holds things up. A thrown cake should come to rest on it and sleep exactly once, and the player should stand on it rather than fall through. A broken level mesh or loader would otherwise only show up in play. A frame time that is negative or not a number should also simulate no time at all.

The existing PhysicModel tests check file loading and failure messages. None of them drives a simulation on the shipped level geometry. I want a fixture test that loads "Models/level1_boundingbox3.dae" with an identity transform and asserts that actors were created. It then throws a cake above the level and places the player near it. For 480 frames it steps at 1/60 s, removes the bodies in actorsToRemove, and moves the player down by one frame of gravity, as the game loop probably does. At the end it checks four things: exactly one sleep report, that report is the cake, both the cake and the player are above y -5 (so neither fell through), and the last move reported collisionDown. Printing the rest heights is only for people reading the output.

While looking at the frame step, I see that elapsedTime passes a negative dt straight through, because only dt > 0.1 is clamped. A NaN also fails that comparison and passes through. I guard with !(dt >= 0.0) so that both give 0, and I update the header comment. The world test should pin both cases and check that step(-0.5) leaves the cake's velocity unchanged. I also note in the header that movePlayer's elapsed argument is not needed for the sweeps.